Marker and grid edits are written straight into the processor's state from inside several editor components. The marker editor's "add after the latest" works out its own placement and writes the marker slot itself, and the roll view and action rows do the same for adding, moving and deleting. The rules for where a new marker lands therefore live in UI code, cannot be checked without building an editor, and can drift between views. I want each of these edits done by the processor side as one named operation, with every view using it. What users see, including placement and feedback messages, must not change.

Today `MarkerEditor::addMarkerAfterTheLatest` takes a mutable reference to `processor.markers` and asks it for a free slot. If there is none it reports "Markers: full (max 10)". Otherwise it finds the highest `stepPos` among active markers. It picks a start step one bar after that, `16 * (latest / 16) + 16`, clamped so it is never past `length - 16`. From there it walks forward past occupied steps, and if it reaches `length - 1` and that step is also taken it falls back to `jmax (length - 1, start + 1)`. Finally it resets the slot to a default `ArpMarker`, marks it active and sets the position. The view is deciding the model's rules, and `ArpRollView` and `ActionEntryRow` write slots in the same direct way for add and delete.

I'll move the whole placement into a processor-side function that takes the processor and the loop length and returns the chosen slot, or a negative value when the markers are full. The editor keeps only what belongs to it. It computes `loopSteps()`, calls the function, shows the "full" message on a negative result, and otherwise reads `stepPos` back from the slot to build the "added at" text with `displayNumberForSlot` and `formatBarPosition`. Its reference to `markers` then becomes const. I could keep the placement here and only add a small shared "write marker" helper, but the placement rule is the part most worth testing and reusing, so it should move as a unit. Computing `length` once and passing it in keeps the stored position and the reported number consistent.

The same pattern goes to the other call sites. `ArpRollView::addMarkerAt` needs a shared add-at-step that clamps to the loop. Delete in both the roll view and the action row needs a shared delete. The drag undo step has a subtlety. It currently captures a reference to the marker, and will instead capture the slot by value and call a shared move inside the `withinGesture` join. The grid cell cycling, compact-row clearing and CC lane writes in `ArpTab` also move, including setting `renderDirty`, since forgetting it in one view is exactly the kind of drift I want to remove. While in these files I'll switch `processor.intValue` calls to the typed `P::Id` keys. `BwkTheme::active()` becomes `BwkTheme::of (*this)`, so the marker row and add button take colours from their own component. The `getParameter (P::GLOBAL_SCALE_ID)` attachment lookup stays as it is.

The edge cases live in the placement. With no active markers, `latest` is 0 and the start is step 16, clamped by `length - 16`. With a one-bar loop that clamp gives step 0. A latest marker already in the last bar clamps the start back into that bar. A run of occupied steps up to the end hits the `jmax (length - 1, start + 1)` fallback, which gives `length - 1` because the start is never past `length - 16`. A full set of ten must return negative and leave every slot untouched.

Tests should build a processor with no editor and call the new function directly. They should check the chosen step for an empty set, for a latest marker mid-loop, for one in the last bar, for a one-bar loop, and for occupied steps that force skipping. They should also check that the slot is reset to defaults and marked active, and that the full case changes nothing.